Two things in a match feel wrong. When a match is lost, the lives can show as a negative number: on the heads-up display, in the per-wave statistics charts and on the results screen. This happens when the boss reaches the core with lives to spare, or when two ships reach the core in the step that takes the last life. The game-over screen also never says why the match ended. Lives should read 0 everywhere, never below. The end screen should say either "The boss reached the core." or "Your lives ran out.", and the simulation's own lives value should stay as it is.

A second problem: when placing starts from the buy key, the placement cursor goes wherever the mouse pointer rests. That can be a corner of the window or somewhere off the window. It should start on the free cell nearest the centre of the view, so the player can see it.

Both problems show up through the game layer, so I want tests there, driven through MatchDriver the way the other match tests in this file are. The tests should read what actually ends up on screen rather than internal fields where that is possible.

For lives, the simulation probably takes one life per ship reaching the core. The boss reaching the core ends the match, and it seems to push lives well below zero as well. Two ships arriving in the same step at one life leave it at -1. Every reader then shows the raw number: the heads-up "Lives:" line, the lives recorded in each WaveStatistics entry, and the results handed to the results layer. I do not want to clamp inside the simulation. Its state is what replays and their hashes are built on, and changing when or how lives move there would shift recorded matches. So the test asserts that world.lives is still below zero, and the clamp to 0 happens wherever the value is shown or copied out.

The end screen can only name the cause if the results carry it. The results layer gets a LayerSwitch, so the match outcome should record whether the boss reached the core. ResultsLayer in its Lost form then picks "The boss reached the core." or "Your lives ran out." I need to confirm how Finish builds the results and where the statistics take their per-wave lives. The fix has to cover the statistics as well, not only the results.

The test runs two rows. The first starts at 61 lives: it drives to the final wave, waits for the boss to spawn, and moves it onto the core. The second starts at 1 life and adds two normal ships at the core. The heads-up window only shows from its second frame, so the test steps twice before changing anything. The step in which the ships arrive is still drawn, so that is where I read the screen: it must contain "Lives: 0" and must not contain "Lives: -". The next step ends the match as Lost. After that, every wave's lives must be at least 0, the results must have lives 0 with the right boss flag, and two rendered frames of the game-over layer must contain the cause. Enter prints to the console, so that output is captured to keep the test quiet.

For placing, the hovered cell probably comes from picking the ground under the mouse. ImGui reports a pointer outside the window as -FLT_MAX, and the pick then gives nonsense or a cell far out of view. The alternative of warping the mouse to the centre would fight the player's pointer. It also fails when the centre cell is taken by a tower or the path. So when placing starts from the key, I seed the hovered cell from the ground point under the view's centre and search outward for the nearest buildable cell. The pointer takes over again only when it actually moves.

The placing test runs with the pointer at (4, 4) and with it off the window at -FLT_MAX. It presses '1' and lets a few frames pass, then requires that the shop is placing. It picks the centre ground point itself and checks three things. The hovered cell must be buildable. No buildable cell within five cells of the centre may be strictly nearer by squared distance. The cell must project to a pixel strictly inside the display.